Loading, creating and opening projects can report things that did not happen. If the working copy cannot be replaced during a load, the window and the remote client are still told that the new project is loaded, under its name, while the old contents remain. If the template cannot be copied, "New" silently creates an empty file and treats it as a project. "Open" says "file not found" for a file that exists but cannot be loaded. Separately, a board's take-over question stays open, and its answer is still sent, after the board has left the locked state it asked about.

Today `replaceProject` detaches the project and tries `WorkingCopy::replaceWith`. If that fails, it logs a warning, removes the side file, and then calls `attachProject(name, false)` and returns true anyway. The result is wrong in three ways. The old working copy is presented under the new file's name. Its dirty flag is cleared. `m_server->setSettings` sends "LOAD ok: " plus the new name to the client. A later save under that name would write the old project into the other file. The failure has to be real: return false and keep the current project under its old name.

To do that, I capture `hadProject`, `m_name` and `m_project->dirty` before `detachProject()`, because detaching releases the project. On failure I re-attach with the old name and old dirty flag. If there was no project, there is nothing to re-attach. Re-attaching goes through `attachProject` again, so the server would still announce a load that never happened. I add an `announce` parameter to `attachProject`, defaulting to true, and pass it to `FMServer::setSettings`, which only sends the "LOAD ok" line when asked. I prefer this to a separate quiet re-attach path, because every board and page needs the same settings handed back. The header comments for `loadFile` and `replaceProject` also have to describe the new false case.

`newFile` falls back to an empty side file when the template copy fails, and that empty file becomes a project. Instead, a failed template copy should just return the error. It also uses `replaceWith`, which now renames over an existing target. The existence check runs earlier, so a file created in the meantime under that name would be overwritten. Plain `QFile::rename` never replaces an existing file, so it fits exactly here. If `loadFile` then fails, I remove the file I just created so no half-made project is left behind. In `openFile` I split the two cases, so a load failure gets "Projekt kann nicht geladen werden" instead of "Datei nicht gefunden".

For the take-over prompt, `m_asking[board]` only remembers that a question is open. Nothing closes the question when the situation changes, so a late "Yes" still reaches `link->unlock`. I replace the flag with `QPointer<QMessageBox> m_questions[4]`, which also clears itself when a box is deleted on close. I connect the board's `takeOverWithdrawn` signal to a slot that forgets the box and then closes it. Closing fires `finished`, so the handler first checks that the box is still the current one and otherwise returns without sending anything. Clearing the slot before `close()` keeps that check correct. The board has to emit `takeOverWithdrawn` when it leaves the locked state; that part of the board still needs a look.

Edge cases: a board index out of range is ignored in both slots. A withdrawal with no open question does nothing. A new lock after a withdrawal may open a fresh box, because the old pointer is already null. On the file side, `WorkingCopy` now delegates to `ProjectFiles::copyToSide`, which uses unique side names, and to `ProjectFiles::renameOver`, so a stray "<target>.part" file is never touched.

Tests should pin down the following. When the working copy cannot be replaced, the load returns false, and the name, dirty flag and contents stay as before, with no "LOAD ok" sent. "New" with a missing template fails and leaves no file. A file that appears under the new name before the rename survives unchanged. Withdrawing an open question closes it without calling `unlock`, and answering a question still works as before.